The tests have no cheap way to make a notes file of 512 MiB or more. Without one, nobody can check that such a large commentary still opens, read-only, and that its entries read back. Writing that much data from memory in a test is too slow and heavy to do.

The test helpers can write and read whole files through strings, and they can build memory streams. To get a 512 MiB file with those, I would have to build a string of that size and write it out, which costs the test a lot of memory and time. The file's content past its real structures does not matter, so it is enough to make a small commentary and lengthen it. I open the existing file with GENERIC_WRITE and share mode 0, move the file pointer to the wanted size, and call SetEndOfFile. The new bytes read as zeros and probably take little real disk space. I close the handle on every path and return false if the open, the seek or the truncate fails.

The size is a LONGLONG, so 512ll << 20 fits without overflow. The file must not be open elsewhere while I lengthen it. The new test, ANotesFileOfHalfAGibibyteOpensReadOnly, pins the edge exactly at the limit. Files that size or larger are refused for holding in memory, so the file has to be read where it lies. The test checks that it opens read-only and that entry 1 still reads "Far til mange".